The period product report builds its list from several per-day statements, and the products come out in the order they first appear across the days, not in code order. The list should come out sorted by product code, compared the way the database compares codes (letters A to Z without regard to case), and any later order check should only confirm that order. Reading a long period also costs one allocation for each new product and one for each product row read back, only to build a lookup key. Both the per-period and profit readers should avoid that cost.

Today periodProducts runs one statement a day through forEachDay, folds each row's code with data::codeKey into a reused QByteArray, and looks it up in a QHash<QByteArray, qsizetype> that maps the key to an index in out. A new product is appended to out, so out follows first appearance: a product sold only on the second day comes after everything sold on the first day, whatever its code. The second pass, which fills names and categories a piece at a time, calls the value-returning codeKey for every Product row, so it builds a fresh QByteArray per row.

The allocation cost has a quieter cause as well. When the reused key is inserted into the QHash, the hash shares its data. The next resize on key then detaches and allocates. So "memory kept from row to row" stops holding after every new product. I am switching the key to std::string and the maps to std::unordered_map<std::string, …>. A code as short as a barcode fits in the string's small buffer, and inserting copies it without sharing, so key keeps its storage. In codeKey, key.assign plus an in-place lowercase of A to Z replaces resize and a write loop. The value-returning overload that takes QByteArrayView goes away. The QString overload stays and returns std::string. The second pass now folds into the same key instead of making a new one per row.

For the order, the map already holds each product's folded key. So after the days are summed I collect pointers to the map's keys with their indices, sort them by the string, and rebuild out in that order while writing each new index back into at. Comparing std::string orders the lowercased UTF-8 bytes, which probably matches the database's case-blind comparison. That lets the existing order check only confirm the result. I could instead sort out by pid with a case-folding comparator. But pid is a QString, and the first spelling seen may differ in case from later ones. Sorting the keys avoids folding again and keeps the lookup map in step. The key pointers stay valid while I assign through at[*k], because the node-based map does not move keys, and the key already exists, so nothing rehashes.

Edge cases: with no rows, the sort and rebuild do nothing and the piece loop does not run. Codes that differ only in case merge into one entry, as before. Its pid is whatever text came first until a Product row overwrites it. A code with no Product row keeps its code and empty texts. Codes longer than the small buffer still work; they just allocate.

categoryProducts gets the same map and key type, with find/emplace/->second instead of the Qt iterator calls. Its existing merge into code order comes after this and needs a look, to confirm it still reads the right index. The profit reader's SoldByCode and its price map change to std::unordered_map too. price.value(key) defaulted to 0, so a missing entry there now has to be handled explicitly through find. The header loses the QByteArray declarations. Every other caller of codeKey still needs a check, since the return type changes.

A test should pin down that periodProducts returns products in case-blind code order when the first day sells a later code and a following day sells an earlier one. It should also cover codes that differ only in case, which sum into one row and get their name and category, and a code with no Product row. The profit rows should still price unsold products and products with no purchase line at 0 cost.